The game's display cannot be resized. A player can't drag the window to another size. A full-screen window stays pinned at its start-up size when the monitor's resolution changes, so it no longer fills the screen. Both kinds of display should follow size changes.

Today create_display builds the display in one of two ways. When al_get_monitor_info succeeds, it uses a full-screen window sized to info.x2 by info.y2. Otherwise it uses a window of WINDOWED_WIDTH by WINDOWED_HEIGHT. Neither set of flags includes ALLEGRO_RESIZABLE. Without it, the library hints the window manager to keep the window at a fixed size. That stops the player from resizing a window, and it also stops the window manager from refitting a full-screen window after a resolution change.

The fix is to add ALLEGRO_RESIZABLE to both branches. I am not adding it only to the windowed branch, because the full-screen window needs it for the resolution-change case. OpenGL and expose events stay as they are. The flag on its own is not enough. Rendering code probably still has to handle resize events and call al_acknowledge_resize, and it may need a minimum size so the layout can't be crushed, so that needs a look. A test should check that both branches request ALLEGRO_RESIZABLE alongside their existing flags.